Converting a Lotus WK1 spreadsheet should give the same table no matter which name option or sheet and range selection is passed, since those only make sense for other spreadsheet formats. There is no check today that these arguments are ignored for WK1 input, so a wrong-data regression could slip in.

The trial sheet test converts lotus/trial.wk1 into c and checks individual cells: a "*" label in a factor column becomes missing, an empty cell becomes "*", and a long label is cut to 90 characters. What it does not check is how the converter handles the name option "/n" and the sheet and range selectors such as "2" and "B3:C4". Those selectors belong to multi-sheet workbook formats. A WK1 file has a single sheet, so the selectors should have no effect. I still need to look at the convert path to confirm the WK1 branch actually skips them rather than, say, trimming to B3:C4 or renaming columns.

I will add a second conversion of the same file with "/n" and {"2", "B3:C4"} and require its table to equal c.table in full. Comparing the whole table is stronger than spot-checking cells, because any range clipping, sheet switch or header renaming would change it. It also keeps the test short. If the WK1 path currently honours any of these arguments, the reader or the argument handling has to change so that it ignores them.